When a camera's image folder goes away and then comes back, for example a network or removable mount that drops and returns, the image list never picks up the pictures in it again. Those files appeared while the records were not watching, so they stay invisible until the program restarts. There is a second problem: if the camera's folder setting changes after the worker has started, that is taken as the folder vanishing. The list should read a returned folder again by itself, and a plain change of setting should not count as the folder going.

Today `ImageWorker::WatchImageFolder` compares the folder's device and inode pair, or none when it is missing, with `m_imageFolder`, a member of the worker. When they differ it sets `m_imageFolderChanged`, and `DropRecordsOfVanishedFiles` prunes the records whose files went with the folder. Nothing tells the view when the folder is back, so its pictures are never read again. The identity also lives and dies with the worker. When the view stops and restarts the worker, the first look starts from nothing, and a folder that went and returned across that gap goes unnoticed. The comparison also ignores the path, so when the camera's file sets another folder after start, two unrelated folders get compared and this reads as a change.

I'll move the remembered state onto `CImageWorkerHost` as a pair of path and identity, and reuse the host's `FolderIdentity` type here. A change then counts only when the path is the same and the identity differs. If the folder exists now, which covers both a returned mount and a folder made again in its place, the worker posts `UM_IMAGEFOLDERBACK` to the list view. The view stops the worker, calls `ReadImageFolderAgain` (a change of folder onto itself), and starts the worker again. Reading on the UI thread with the worker stopped keeps the store from being touched from two sides. The view does nothing when the worker is not running, because whoever stopped it, such as the settings dialog, owns the store at that moment.

Tests should pin down four cases. A folder that disappears sets the flag and posts nothing. A folder that reappears, or is made again, posts exactly once. A change of path alone neither flags nor posts. A folder that goes and comes back around a worker restart is still noticed.